The main loop runs every fixed tick even when no widget has anything to do. We want it to sleep through idle ticks, so each widget must report when its next meaningful tick is. Buttons must report this correctly, or holds and hover fades will stall.

The widget tree can now report the soonest tick that matters, and the base default is "never due". A button left on that default would be skipped while its Tick still has work. That work is telling its listener about every tick while it is held with the pointer over it, and stepping mOverAlpha toward 1 or 0. So the button needs its own answer, derived from its state. A fade or a hold changes something on every tick, so returning 1 is exact and I don't have to count ticks ahead.

The cases are as follows. Held and over with a listener gives 1. Held with the pointer off gives never, since nothing fades then. With the pointer away, it is 1 while mOverAlpha is still above 0. With the pointer over, it is 1 only while mFadeInSpeed is positive and alpha is below 1. I should check that Tick really does nothing else in these states, probably by reading its body. The test should drive the manager through rest, hold, release, fade-out, fade-in (4 ticks at 0.25) and fade-out (2 ticks at 0.5). It should confirm that the report goes back to never when each stage ends.